Tidy the test that checks marks are drawn in the link colour and underlined. The span helper builds a rectangle from a confusingly duplicated pair of rects, and the pixel-checking helper carries a leftover debug screenshot hook driven by an environment variable. The test should stay readable and free of debugging scaffolding.

In MarksAreDrawnInTheLinkColourAndUnderlined, the span lambda takes the cursor rect at the document start and assigns it to both a and b, then uses only b for the top and height. The rect named a is used only to initialise b, and the comment "the line's height" undersells what is taken from it, since the top is used as well. I'll collapse this into one rect named line and say in the comment that it supplies the first line's top and height. The returned QRect stays the same: it still starts one pixel past x1 and is x2 - x1 - 1 wide.

The look lambda saves a four-times-scaled grab whenever MARKS_SHOT is set. That was a debugging aid. It has no effect on what the test asserts, and it writes files as a side effect, so I'm removing it. The pixel counting over inked and fullRows does not change. No other code should need to change, and the test's pass/fail behaviour should be exactly as it was before.